Running the feature extraction tool over a list recomputes every recording's features each time, even when nothing has changed since the last run. On large corpora this wastes a lot of time whenever the tool is rerun after a small edit to the list or a few recordings. The tool should keep a feature file as it is when that file was produced from the recording as it is now, with the same options. It should recompute only for recordings that are new or changed, for feature files that were replaced, and when the options differ.

Today Run builds one FeatureExtractor and calls ExtractOne for every recording/output pair in turn. On failure it removes any old feature file, so a stale file cannot pass for the recording's. Nothing is remembered between runs, so every run redoes all the work. I want a record kept beside the output list, in a file named after it plus ".stamps". It notes, per output, a stamp of the recording it came from, and the options it was made under. I plan to put that record in a small feature_stamps module with Current, Forget, Note, Retain and Write, and a StampOf helper for a file's stamp.

The options must be part of the key, but the -input and -output list paths should not be. Otherwise renaming or moving a list would force a full recompute. So OptionsText joins the remaining arguments. Ordering matters in the loop. I take the recording's stamp before extracting, so a recording rewritten mid-run is not recorded as current. I forget the old entry before trying, so a failure leaves no stale claim. I note an entry only on success and only if a stamp could be taken. After the loop, Retain drops entries for outputs no longer in the list. If writing the record fails, that is a warning and not an error, because the only cost is recomputing next time.

The stamp must catch a recording rewritten with the same number of samples, which is probably why modification time matters. It must also catch a feature file that was overwritten, so Current should check the output's stamp too. A test should run twice and see the feature files untouched on the second run. It should then rewrite one recording with the same length a clock tick later and replace the other feature file with junk. After another run, the first file's features should change and the second should equal its original features. The rewritten recording's features should also match a fresh extraction under a new output list.